The debug view of a vertex-interpolation curve draws the rail, a box at each key and the translate gizmo at the selected key. It shows nothing about where the animated value is at the current time. When I scrub or play the timeline in the editor, I can't tell where on the rail the object is, or whether it has already passed a key. While the curve is active, a marker should travel along the rail at the curve's current value, drawn in the selection colour. It should keep a steady size on screen and be a little larger than the key boxes, so it stays visible as it passes one. Outside the curve's active time, no marker should appear.

Render currently takes the time argument but leaves it unnamed and ignores it. It draws the rail line strip in the rail colour and the key boxes in the marker colour. When a key is selected it also places the owned KR_TranslateGizmo at that key, scaled by SCREEN_SIZE_FACTOR times the key's distance to the camera so it keeps its on-screen size. Nothing in the visualisation reflects the curve's value at the given time, so that is the gap to fill.

The obvious way to draw a marker is to reuse what already exists. KR_DebugCube draws a coloured cube with a world matrix, the same pattern the gizmo follows. I'll have the visualisation own one, as it owns the gizmo: create it in the constructor and delete it in the destructor. The cube's colour has to follow the selection colour. I'll set it once from m_SelectionColor in the constructor, then again in SetColors, because that is the only place the selection colour changes. The alternative is to push the marker into the box vertex buffer, but that would force a buffer rebuild every frame, since the value moves every frame. The rebuild is meant to happen only when the curve, the camera or the selection changes. A separate cube with its own world matrix avoids that cost.

In Render, after the gizmo, I'll draw the cube only when m_pCurve->IsActive(time). I'll sample with GetValueAt at time minus GetStartTime(), assuming GetValueAt expects local time, which is probably the convention and worth confirming. The scale is a new TRAVELLING_MARKER_FACTOR of 0.011 times the distance to the camera. That makes it slightly larger than the boxes at 0.01, so the marker shows rather than hiding inside a key box when it passes over one. The early return for a null curve or a hidden rail still applies before any of this. For times past the end, IsActive should return false, so no extrapolated marker is drawn. I'll expose GetTravellingMarker() next to GetGizmo() and update the header comment that describes what Render draws.

The test fixture also needs care. The gizmo and the cube both use static buffers, so the draw test's TearDown should release both, and the new test should create both before rendering. The test should pin down several things. With key 1 selected, rendering at the halfway time should produce the rail and boxes, the six gizmo handle draws, then a ninth draw of 36 vertices for the cube. The gizmo's matrix at key 1 should equal 0.01 times its distance applied to a translation to (5, 0, 10). The marker should be at (2.5, 0, 10), scaled by 0.011 times its distance, in the green selection colour. Rendering far past the end should leave eight draws and no marker.